Several source and test files have lines that run past the project's column limit. The cases table and one expectation in the LandlordSummary tests, the summary-writing loop in the landlord dialog, and calls in the view and the test harnesses are examples. The formatting checker flags them, and diffs become harder to review. These files should be reflowed to the configured line length and wrapping style. Behaviour and test expectations must not change in any way.

The formatter's line limit is being enforced, and these files drift from it. In the LandlordSummary test, the initializer for the cases array packs the game type to seat-0 value pairs so that the first row runs too long. The expectation about a marked-up name, built from "<c=1>x/:05" and compared against its shown form, sits on a single overlong line. Other files drift from the formatter in other places too: the AddText call in WriteResultSummary, LoadCardArt's path and condition, SystemMessageBox and SkinMessageBox calls, the RaiseCards call, the symlink loops in the test fixture, and the DealAndChoose signature. There are also small style nits, such as an empty lambda body written as "{ }" where the formatter wants "{}". The intended line limit probably lives in the project's formatter config, which I should check.

I'll let the formatter's own breaking rules decide each split rather than hand-wrapping. That keeps a later format pass stable and avoids churn. In the cases table I only move where the rows break. No pair changes: {0,4}, {4,4}, {8,4}, {3,400}, {6,400}, {9,400}, {1,40}, {5,40}, {7,40}, and nullopt for 2, 10 and 255. The expected strings, including the full-width characters, stay byte-identical. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.